Every wait for a server's answer currently gives poll a timeout of its own. The system then arms and disarms a timer for each answer, and on small reads this overhead costs about as much client time as all of the module's own work. Waiting for answers should be cheaper, and deadlines must still be honoured.

Right now WaitForSocket calls poll on the connection's socket with a timeout of at most 1000 ms, cut down to whatever remains of the deadline. Every answer therefore pays for a kernel timer being set up and torn down. I want one periodic timerfd per connection and an epoll set that watches both that timer and the socket. An answer wait then blocks with no timeout and wakes every tick (100 ms) to check the deadline. Both of these are raw fds that have to be closed together with the connection. The header with the PGconn and PGresult deleters is where I add a small move-less Descriptor owner that closes on Reset and on destruction, so the connection holds it as a member. This is cleaner than scattering close calls or wrapping an int in a unique_ptr.

Edge cases. Setup can fail at several points: epoll_create1, timerfd_create or settime, a negative socket, or epoll_ctl. In any of these cases Reset(-1) drops the waiter and waits fall back to poll. The socket can also change after a reconnect, which is why I record watchedSocket_. Tests should check that a deadline still expires within a tick, and that a failed setup falls back to poll.